In the "copy algorithm" dialog, a long algorithm name, around sixty characters, is not shown whole in the list of algorithms. This is worse when the list is long enough to need a vertical scroll bar, because the bar takes width from the name column. Users pick an algorithm by its name, so every name should be fully readable, with or without scrolling.

Right now TfCopyAlg sets up DBGridAlgList with a bold header and the own-row delegate, but it never asks for a width. The grid gets whatever width the layout hands it. A sixty-character name gets clipped in column 0, and once the list grows past its visible rows the scroll bar takes even more space. My fix is to give the grid a minimum width in the constructor: the width of kWholeNameLength characters from CharactersWidth in the frame widgets header, plus both frame borders and the style's PM_ScrollBarExtent. I reserve room for the scroll bar even when it isn't showing, so the column fits in both cases. Resizing the column to its contents would not stop the layout from squeezing the whole view, and it could jump about as rows change.

The test saves twenty algorithms so the list is sure to scroll. One of them has a sixty-character name with umlauts and a comma. The test checks that the vertical scroll bar is visible and that columnWidth(0) is at least NeededWidth from the TextsFit helper. This probably also depends on the column stretching to fill the view, which I still need to confirm.